Message boxes go through one process-wide host, and any test that wants to script or observe boxes has to install its own host and put the old one back afterwards. If a test fails between those steps, or two tests run side by side, boxes land in the wrong host. The threading rule that a dismissal on the user-interface thread answers other threads' boxes also lives in global state. I want each caller to say which host shows its box, and I want dismissals tied to that host. Then tests are self-contained and cannot interfere with one another.

Today ShowMessageBox takes only the text, caption, buttons and icon. It sends the box to whatever SetMessageBoxHost last installed, which defaults to a log host. Each threading test does the same thing: it creates a OneThreadHost, swaps it in with SetMessageBoxHost(&host), keeps the previous pointer, and restores it at the end. The worker and user-interface threads both call the global ShowMessageBox. OtherThreadsBoxesDismissed is default-constructed. It probably registers the calling thread in a global list of dismissers under a global mutex, and that list decides whether another thread's box gets dismissed.

The trouble is that the host and the dismissers are process-wide. If an ASSERT_TRUE fails before the restore line runs, the test returns early, and the global still points at a host that is about to be destroyed. Every later test then shows boxes through a dangling pointer. Dismissal state from one test can also leak into another. Nothing in the current API ties a box to the host that is supposed to serve it.

My plan is to make the host an explicit first argument: ShowMessageBox(host, text, caption, buttons, icon). The dismissers and their mutex become members of MessageBoxHost, and a BoxDismissedForThisThread query replaces the global DismissedLocked helper. OtherThreadsBoxesDismissed takes the host in its constructor, so waitingForWorker.emplace(host) registers on that host only. I considered a scoped RAII swap of the global, which would fix the early-return case. It would keep the hidden coupling, though, and still break with tests running in parallel, so passing the host explicitly is cleaner. The behaviour the threading tests depend on stays the same: the user-interface thread's own box serves a queued worker box, and while the user-interface thread waits, other threads' boxes are answered at once with DismissedAnswer.

Callers need a way to reach a host. The AskingHandler in the Qt tests will take a MessageBoxHost& in its constructor and keep it. ReportSystemError should stop showing anything itself. It should return a MessageBoxRequest carrying the text, caption, icon and buttons, and the caller decides which host shows it. That lets its tests check the returned requests directly instead of scripting a host. The scripted-host test just passes the host it created. Production call sites will need a host threaded through as well, and I still have to go through each of them.

There are a few edge cases. BoxDismissedForThisThread takes the host's own mutex and compares each dismisser against std::this_thread::get_id(), so the dismisser's own boxes keep coming up. Several dismissers can exist on one host, and any dismisser that is not the calling thread is enough to dismiss. Once the guard is reset, its entry has to be removed so later worker boxes wait to be served again. The second threading test checks exactly that with the "next" thread.

The tests should show that with no global swap at all, a worker box and a user-interface box shown at the same time both get answered (Yes and Ok). While a dismisser lives on the host, the worker's two boxes come back as Cancel and No well within the time the test allows, and the user-interface thread's own box still returns Ok. After the dismisser is reset, a new worker box is answered Yes.